Tests and benchmarks that spin up a local httplib feed server on a background thread can be torn down before that thread has actually begun listening, which probably leads to intermittent hangs or flaky startup. Every such server should be reliably running before use and cleanly stoppable.

In BM_TapToUpdate, and in several test fixtures, the pattern is the same: bind the httplib::Server with bind_to_any_port, then start a std::thread whose lambda calls listen_after_bind. Nothing waits for the listen loop to start. If the code under test or the teardown's stop() runs before that thread gets scheduled, stop() probably finds the server not yet running. The loop may then start afterwards and never exit, so the join blocks. Requests made in that window can also race the accept loop.

I want one shared helper, testing_util::Serve, in a new testing/serve.h. It takes the bound server, starts the listen thread, probably waits until the server reports it is running, and returns the std::thread. Call sites then keep their existing stop-and-join teardown. I prefer this to patching each lambda with its own wait, because the pattern repeats across the benchmark, the stress test, the end-to-end fixture and others, and the fix should live in one place. A test should pin down that a server stopped immediately after Serve returns still joins promptly.